The payment-mode tab's test for the initial payment (box 535) claims to cover the box "entered any way". It builds a table of closures for Tab, Enter, a click, SetFocus and mixed sequences, and it needs `<functional>` to do so. The cases are hard to read, and the "any way" part overlaps the real-key Qt test, which already enters the box from the instalments box by Tab, Enter and click. I want this test to cover one thing: Tab entry from 503, and how the whole-text selection behaves after earlier typing, after leaving and coming back, and after a click. Each case should be plain data.

Today `InitialPaymentEnteredAnyWayIsReplacedByWhatIsTyped` loops over rows that each carry a label and a `std::function` saying how focus reaches the box. The ways are Tab, Enter sent as "\r", a click at character 0, `cuota.SetFocus()`, Tab then a click at 2, and two longer lambdas. One types "30", goes back to 503 and tabs in again. The other types "30" and clicks at 1. Every row starts in 503 with 535 set to "1,234", checks that the box became the active control, types, and compares the text.

The trouble is scope and legibility, not behaviour. Entering by Enter or by a click from the instalments box is the subject of `InitialPaymentJustEnteredTakesWhatIsTypedInPlaceOfItsText` in the Qt test, which drives real keys and widgets. Repeating it here through the driver adds little. It also makes this test's name claim more than a driver test should. The lambdas hide what each case does, and the row label is the only clue when a case fails.

I will rewrite the cases as plain fields. Each case is what is typed before (`antes`), whether focus leaves to 503 and tabs back in (`vuelve`), and a click column or -1 for none (`clic`), plus the keys typed and the text expected. The entry is always a Tab from 503, so the loop body reads straight down and the closures and `<functional>` go away. I keep four cases. A bare Tab then "30" should leave "30". A Tab then a click at 2 should still replace the untouched "1234" with "45". Typing "30", leaving and tabbing back should let "45" replace it. Typing "30" then clicking at 1 places the caret, so "4" gives "340". The failure message streams `antes`, `vuelve` and `clic` in place of the old label. I drop the active-control assertion, since every case enters by the same Tab. The test is renamed `InitialPaymentTabbedIntoIsReplacedByWhatIsTyped`, and its comment says exactly this.

The same cleanup fits the condeu detail test: keep the Shift+Tab entry into `txtmtoTributo` and its click variants, and drop the generic `caja` field and the Tab case into `lblMtoInteres`. In the Qt test, the `Entrada` enum and its name table can become a string_view compared against "Tab", "Enter" and "clic". That keeps one readable label per row there too.

The test must still pin down that a click keeps the whole selection while the text is untouched, and places the caret once something has been typed. It must also pin down that coming back by Tab re-selects what was typed. Dropping the SetFocus case probably loses no real user path, but it is worth a look for whether anything else exercises programmatic focus into 535.